Opening the app is slower than it needs to be. The download queue stored in the history file is opened as soon as the program's queue component is built, so that file work runs before the main window first paints. The first paint should not wait on it. The queue should be opened only when something actually needs it: offering unfinished downloads, adding novels to the queue, or opening the queue window. Every behaviour should stay as it is, including doing nothing quietly when the file holds no usable queue.

Right now the ProgramQueue constructor opens history::DownloadQueue::open(sources_.history_path) in its initializer list and stores the result in queue_. The constructor probably runs during startup, before the main window paints, so the file open is on the path to the first frame. After construction queue_ is either a usable queue or null. offer_unfinished and queue_novels return early when it is null, and open_window passes queue_.get() straight into QueueWindowSources.

My plan is to make the opening lazy behind a private accessor, queue(), which opens the file on its first call and after that returns the stored pointer. I considered using a null queue_ as the "not opened yet" marker, but open can legitimately return null when the file holds no usable queue. With that marker, every call would retry the open, and a broken file would be hit again on each use. A separate queue_opened_ flag records that the attempt already happened, so a failed open is tried once and then stays null, just as it does today.

Each current user of queue_ then goes through the accessor. offer_unfinished and queue_novels take a local pointer from queue() and keep their null early return. Their loops, resume, pause and add work on that local pointer. open_window passes queue() to the window, which may now be the first thing to trigger the open, and the window could receive null just as it could before. The header gets the declaration, the flag, and a comment saying when the open happens and that null means no usable queue. Other members such as run() or on_event might still touch queue_ directly. I need to check them, because a direct read before the first accessor call would now see null where it used to see the real queue.

A test should check three things. Constructing ProgramQueue does not open the history file. The first call to offer_unfinished, queue_novels or open_window opens it exactly once, and later calls reuse that same queue. When the file has no usable queue, those entry points still return quietly and do not try the open again.